The GUI test suites still carry picture-taking code that the tests themselves never check. The windows test has a Snapshots case that renders every tab, surface page, the chart and the task dialog to PNG when COLDROOM_SNAPSHOT_DIR is set. The help and About tests save screenshots when COLDROOM_SHOTS_DIR is set. The screenshots were only ever for looking at the layout by eye. Two environment variables do the same job, and the cases just skip in normal runs. The tests should cover behaviour only, with no screenshot hooks left behind.

Today the windows test file has a WindowsTest.Snapshots case. It reads COLDROOM_SNAPSHOT_DIR and skips when that is empty. Otherwise it makes the directory and stubs the Open, Save, Exit and Help commands. It then resizes the main window to 1280x800 and then 1024x700, and grabs each SSTab1 tab and each SSTab2 surface page to PNG. It also sets a negative Panels_poteri and a dash in Produk_poteri to grab the chart with a missing value, and grabs the task dialog at its normal and minimum size. None of it asserts anything. The help test file has its own shoot() helper, keyed on a different variable, COLDROOM_SHOTS_DIR. It is called from inside real tests, and there is also a PicturesOfThePage case that walks a list of anchors.

These hooks are review aids, not tests. They add a second naming scheme for the output variable. They also mix picture side effects into assertions about the About box and the help navigation. They cost nothing in CI, since they skip, but they are dead weight in the suite. I could unify them behind one variable or one shared helper instead. That would keep code whose output nobody checks. So I'm taking them out entirely.

In the windows file I delete the Snapshots case, the QDir include it alone needed, and the header sentence about the snapshot directory. The command stubs it set up were local to that case, so nothing else depends on them. In the help file I drop shoot(), its three call sites, PicturesOfThePage and the header sentence. The assertions around those calls stay exactly as they are, for example in AboutBox.ShowsNameAndVersionAndClosesOnOk and HelpWindow.BackForwardAndContentsButtons. I have to keep settle() and sourcePage(), which other tests still use. Whether QDir is still needed in the help file needs a look before I touch its includes. Any build or CI script that sets either variable or collects the PNGs probably needs a check too.

No new test is needed. What matters is that the remaining cases still compile and pass unchanged, and that no test still reads either environment variable.